Minor aspects can now be switched on in the settings dialog, and their lines then appear among a chart's aspect lines. The point-value rating must still score only the five major aspects. Otherwise a line such as a "polosextil" one can be taken for a sextile and change the point values.

Today `rate` copies every `AspectLine`'s text into the list it hands to `compute_point_values`, once per rating. That list was fine while only the five major aspects existed. With the minor ones switched on, their lines are in the same vector. The rules probably find the aspect by its name in the text, so "polosextil" contains "sextil" and would count as a sextile.

I could teach the rules to match names more strictly. But every `AspectLine` already carries the `minor` flag, so the simplest and safest fix is to skip the minor lines at the one place the list is built. The rules and the major lines' text stay as they are. A test should check that point values with minor aspects on match those with them off, using a chart with a minor line whose name contains a major one.